Reading video from a pipe, a frame that has fully arrived is not passed on until the read buffer fills or the input ends. A slow or live producer therefore sees results lag. Each complete frame should be analysed as soon as it has arrived.

Today `fill()` first moves leftover bytes to the front of the buffer. It then keeps reading until the buffer is full or the input ends, whatever the source. On a file that is cheap. On a pipe it blocks on further reads even when the bytes already in hand make a whole frame. My fix is to stop after one successful read when the stream is not `seekable_`, so whatever the pipe delivered is handed on at once. Seekable input keeps the fill-to-full behaviour. I could instead make every reader loop on its own, but keeping the decision inside `ByteStream` leaves the callers alone.

That change breaks an assumption in `peek()`. It calls `fill()` once when short and trusts that this brings in enough bytes. With a pipe, one read may return fewer bytes, so `peek` has to loop. It stops when it has `count` bytes, at `eof_`, or when `error_` is set, so a dead or failing stream cannot spin. I also clamp `count` to `buffer_.size()`. Otherwise a request larger than the buffer could never be met, and on a stream with no end the loop would spin forever. At end of input, `peek` still returns a short span.

Tests should cover three things. First, a pipe writer that sends exactly one frame and then pauses gets that frame processed before it writes more. Second, a `peek` whose bytes arrive over several small writes returns the full count. Third, a `peek` larger than the buffer returns at most one buffer's worth.